The replenishment proposal cannot be used or tested without a whole transfer store. It takes the store, reaches into its named queries and data sets, and leaves its candidate count in a store field. The line rules also look up line-table fields by name at each use, scattered through the code. I want the proposal to need only the statement, the result set and the line table, and to hand its candidate count back to the caller. The line table's fields should be reached through one place that finds them by name, in any column order. A field the table lacks should fail only where it is used, with the record set's own message. Then the proposal, the bill writer and the benchmark can run on any matching set.

Today `Proposal` is built from a `TransferStore&` and a `widgets::IMessageBox&`. `run` reads `store_.SQLQuery1` and fetches into `store_.ClientDataSet1`. It writes `store_.CandidateCount` and toggles `store_.lockFixedColumns` inside `appendLines`. So every test terminal, and the benchmark, has to build a full store, call `store.createLineTable()`, and read the count back out of the store. The bill writer does the same with the second data set and looks up `"PROD_ID"` and `"M_QTY"` through `fieldByName` wherever it needs them. The line table's schema is known in several places, and none of it can run on a set that is not the store's own.

I will give the proposal only the three things it touches: the query, the result set and a view over the line table. That bundle is `ProposalLinks`. The count becomes an out parameter of `run`, because it is a result of the run and not state of the store. The other route the code suggests is to keep passing the store and add accessors. That would leave the dependency in place and still tie the tests to the store's member names, so I reject it. Creating the line table becomes a free `createLineTable` on a data set. That lets any set become a line table, and a related `createPickedSet` builds the same fields without `Sno`. The proposal headers move under a core directory, and the message box moves to a `prompts` namespace. The includes in this test, the `ScriptedMessageBox` type and `MsgKind` change with them.

The view, `LineTable`, wraps a `TClientDataSet`. It offers `set()`, named accessors such as `prodId()`, `toMove()` and `sno()`, a `lockFixedColumns`, and a `position` for a field constant. The lookup has to be lazy. A view is made before the set has fields in one case: the picked set is created after its view. If the view cached positions when it was built, that view would be wrong. Finding the field by name at each call also handles sets whose columns come in another order. When a field is missing, the set's own `fieldByName` error should be what the caller sees, and only when that accessor is called. The picked set legitimately has no `Sno`, and the bill writer must still work on it as long as it never asks for one.

Edge cases: I use the reordered set with `m_qty` first and `PROD_ID` second. That lowercase name is the point, since whether lookups ignore case depends on the data layer's `fieldByName`, which I still need to check, and the test will pin it. Posting through the view must land in the set's real rows, so `position` must agree with the row layout the set stores.

Other code has to follow. The bill writer takes a `LineTable` and a header instead of the store. The benchmark builds the links itself and keeps its own candidate count. Every test that read `t.store.CandidateCount` reads the terminal's own `candidateCount` instead. The terminal builds the links from its store so the existing database tests keep their meaning unchanged.

The new test should use three views: one made early on the picked set, a fresh one on the picked set, and one on the reordered set. Through each it appends a row, sets the product and quantity, posts, and checks through `position` that the stored row holds them. It expects `sno()` to fail with "Field 'Sno' not found", caught by a small `errorOf` helper. Finally it checks through the plain set API, by name and by index 0 on the reordered set, that the value 3 really sits in the quantity column.